The material-NL solver accepts an out-of-balance residual as converged when it falls under the force precision. That precision is one scalar built from the element and station iterations' stopping tolerances. For a stiff member that stops well inside its tolerances, the allowance is far larger than the real error, so loads a mechanism cannot carry can pass as converged. The floor should reflect how far the iterations actually stopped, and it should be judged equation by equation.

Today `force_precision` returns one number: over the free DOFs, the largest sum of the end-force bounds of the bars there. For fibre bars, those bounds come from `tol_rel` times scaled deformations, plus `tol_rel` times the station resultants or the `section_floors` stored in `FiberPart`. The floors are eps_ref times Σ E_sup·A and its |y|- and |z|-weighted sums. All of that is what the stopping rules permit, not what the iterations reached. A stiff bar converges far inside the rule, so the permitted error can swamp a genuine unbalanced load. Comparing the global norm against one scalar also lets a large floor at one DOF excuse a residual at another.

I'll make `force_precision` return a vector with one entry per equation, still NaN where a term is not finite. The bounds will use the achieved misses: K·|v − eval.v| for the element, and for each station the gap between the resultants q implies there and the ones it reached. That leaves `section_floors` and its builder unused, so both go. The convergence check then has to compare entries one by one: an entry passes under either the tolerance or its own floor, and a NaN passes neither. The NaN test changes to "any entry is NaN". A test should also pin down that a stiff member under an unsupportable load is not reported as converged.